The client dialog keeps two per-thread "running" flags for the transmit and receive threads, and it has a public announcement tick-count accessor. Nothing reads the flags, and the accessor is unused. This is dead state that misleads readers about how thread lifetime is tracked. Remove it so the class only holds state that matters.

Today, transmitRunning_ and receiveRunning_ are atomic bools on the dialog. They are cleared in OnInitDialog and set to true in ContinueConnect just before TransmitThread and ReceiveThread start. Each thread clears its own flag after ThreadEnded(). As far as I can tell, nothing branches on them. Shutdown and lifetime already go through stop_, connectionWanted_, disconnecting_, the std::thread objects and ThreadEnded(). So the flags only look like a second liveness mechanism without acting as one. AnnouncementTickCount() just returns tickCount_ and appears to have no callers. I still need a project-wide search to confirm both, including any test harness.

I'm deleting the flags and the accessor instead of starting to rely on the flags. Adding a second source of truth for "thread alive" next to ThreadEnded() would invite races. I'll keep tickCount_ because it is probably used internally. Every write to the flags goes with them: the reset in OnInitDialog, the set in ContinueConnect and the clears at the end of both thread functions. Behaviour should not change, so the existing connect/disconnect tests should still pass. The build compiling is the main check that nothing else referenced them.